The three GIS import entry points, ImportPointFile, ImportLineFile and ImportAreaFile, each carry the same body. That body resets both counts to zero, reads the scale factor once, walks the objects with a progress message and passes each object to its per-kind importer. The three copies differ only in the message, the current-object function and the importer. Any fix to how a file import starts or counts has to be made three times and can drift. I want one shared path for a single file's import. Behaviour, signatures and the progress messages must stay exactly as they are.

Each of the three public functions zeroes recognised and unrecognised, computes factor from ScaleFactor(scale), then calls WalkObjects. It passes a Chinese progress string, one of GisCurrentPoint, GisCurrentLine or GisCurrentArea, and a lambda that forwards file and number to ImportPoint, ImportLine or ImportArea. The lambda captures everything else by reference. The duplication comes from having no shared step. The per-kind importers already have identical signatures, and ImportArea's is visible. That makes them natural to pass in as a parameter.

I plan a helper in the anonymous namespace, next to the importers. It takes the progress text, the current-object accessor and the importer, and does the reset, the scale read and the walk. The three public functions then each become one call. I'll pass the importer and accessor as plain function pointers, not a template. The importers are free functions with one fixed signature, GisCurrentX is probably a plain function taking a short and returning LONG, and a pointer keeps the helper an ordinary function. A template or std::function would work too, but it gains nothing here. Inside, I still give WalkObjects a lambda that captures by reference. That way the counts stay bound to the caller's references, just as they are now.

There are a few details to watch. The counts must still be zeroed before the scale is read and before any object is visited, so a file with no objects reports zero and zero. ScaleFactor must still run once per file, not once per object. The pointer parameter types have to match the importers exactly, including the const references to the tables and group-name vectors. If they don't, the call won't compile. I should make sure GisCurrentPoint and its siblings really are plain functions with that exact signature and not overloads or macros. The helper must also be declared before the three public functions, since they call it.

Nothing outside this file needs to change, because the public signatures stay the same. A test should import a small point, line and area file under a known scale. It should check that the counts match what the code gave before. It should check that counts carried in from an earlier call are reset, and that each kind shows its own progress message.